The sizes of the option-board lists are written as bare numbers in several places. The remote base memories (40), message macros (70), DTMF memories (50), autodial slots (200) and toll restriction entries (100) all appear this way. The parts of those lists held in main memory (10, 40, 20) are also repeated as bare numbers. The settings list, the pending flags, the memory map and the option record decoders each carry their own copies, and nothing ties them together. I want each of these sizes stated once. Every place that depends on a size should follow from that single statement, so the pieces cannot drift apart when a board's capacity is described.

At present the settings list declares the option-board lists with literal array sizes. FreqString, CTCSS, CTCSSMode and RadioMode are Arr<40>. MessageMacro is Arr<70>, DTMF is Arr<50>, AutoDial is Arr<200> and TollRestrict is Arr<100>. The same numbers come back elsewhere. PendingFlags has FlagArr<200>, FlagArr<100>, FlagArr<70> and FlagArr<50>. The option record decoders call numbered with ranges 10..40, 40..70 and 20..50, and with a 200-or-100 bound for the autopatch lines. The memory map rows use counts of 10, 40 and 20 for the parts that live in main memory. Each of these is a separate fact as far as the compiler is concerned, so a size fixed in one place can quietly disagree with another.

The root cause is that the numbers describe hardware, the clock board and the autopatch board, yet no single place says so. I plan a small header, model/option_boards.h, holding constexpr descriptions. kClockBoard gets one list per kind (remoteMemories, messageMacros, dtmfMemories), and each list has an inMainMemory and a withClockBoard count. kAutopatchBoard gets autoDialSlots and tollEntries. Everything else reads from these.

I could write Arr<kClockBoard.remoteMemories.withClockBoard> directly in each X entry, but that makes the table lines long and noisy. The settings list is meant to read as a declaration of storage types. So I add named aliases in the fields namespace: RemoteMemoryArr, MessageMacroArr, DtmfMemoryArr, AutoDialArr and TollRestrictArr. The X entries then name those aliases, and the header comment on storage types mentions them and points to model/option_boards.h for the sizes. This requires the constants to be usable as template arguments, so the board descriptions must be constexpr. The header that defines the fields also has to include option_boards.h.

The slot rules stay as they are: RemoteMemories, MessageMacros and DTMFMemories for the clock-board lists, Fixed for AutoDial and TollRestrict. Only the storage type changes. The defaults are untouched. The decoder lambda in DecodeApRecords takes AutoDialArr* and TollRestrictArr* in place of the literal-sized pointer types. Since the aliases name the same IndexedArray types, this is not a behaviour change. The memory map rows for RB memories, radio mode, DTMF memories and message macros take kRemoteInMain, kMessagesInMain and kDtmfInMain. The human-readable labels such as "DTMF Memories (1686 - 1905)" still carry literal address ranges. I leave those strings alone, because they describe addresses, not counts.

For edge cases, the decoders bound indexes with numbered(line, index, low, high, …). I keep the same low and high semantics, replacing 10/40, 40/70 and 20/50 with inMainMemory and withClockBoard. The constants must therefore equal the old literals exactly, or the accepted index ranges shift. Any other code that probably still uses the literal 40, 50, 70, 100 or 200 for these lists, such as slot-rule logic or the encoders, still needs a look.

A test should confirm that each alias has the same size as before (static_asserts on 40, 70, 50, 200, 100). It should also check that the main-memory counts are 10, 40 and 20. Finally, decoding an RTC or AP record at each boundary index should be accepted or rejected exactly as before.